Commands in the core currently hand the window ready-made message-box instructions: which box to show, the English text, whether to close the window, and a callback to run if the user answers yes. Wording and presentation belong to the UI, not the core. Commands should report only how they ended. The UI should pick the text and the box, so the core stays free of display concerns and can be tested on plain outcomes.

Today `showCommandResult` switches on `CommandResult::Box`. It turns `result.message` into a QString with `displayText`, shows an error or information box, or asks a question and then recurses into `result.ifConfirmed()`. It finally returns `result.closeWindow`. The core's `Session` builds these results through helpers such as `errorBox` and `closing`, and substitutes the file name into `kChangedSinceLoad` or `kInterruptedSaveFound` with `naming`. So the message texts, the `%s` substitution and the decision to close a window all live in core. I'm replacing that with a `CommandOutcome` enum plus an optional `file`. The UI gets the wording through `commandText` from a UI-side texts header, and the `%s` substitution probably moves there as well.

The new `showCommandOutcome` returns true for `Done`, and for `ChangedSinceLoad` when the user says yes and the overwrite ends `Done`. `EmptyListToSave` shows an information box. `ChangedSinceLoad` asks first, then runs a caller-supplied `overwrite` and shows its outcome. That overwrite is probably a save with `Overwrite::Yes`, so it shouldn't ask again. Every other outcome falls through to an error box and returns false. Since `closeWindow` is gone, each caller has to decide for itself what a true result means, and those call sites still need a look. The interrupted-save prompt likewise becomes a `putBack_` callback that receives the bare file name. The core tests should check each command's outcome and that `file` is empty where it doesn't apply. A UI-side test should pin down the text for each outcome.